The string list opens an error box by itself when a sorted list refuses a duplicate, while it is still half changed. The list should only report what went wrong. Whoever asked for the change should tell the user afterwards, using the same wording for each kind of failure.

Today the string list shows "文字列リストは重複を許しません" itself when a dupError list refuses an item, so a modal box can open in the middle of an operation. The list now keeps the first failure as a TListError and hands it out once through TakeError. The caller therefore needs one place that turns that error into the old wording. I'm putting it beside ShowAppMessage in the app services. A header-level forward declaration of the enum keeps that header light. The function switches over every enumerator so the compiler can warn if one is missing. None shows nothing; Duplicate, TooLarge and Failed each get their own message. I'm not adding a default case, because it would hide a newly added kind.

Callers have to pick this up. The job control calls ShowListError after LoadFromFile, and the view should show a refused line the same way. Other places that add to lists probably need a look. A test should check that adding a duplicate line through the view still produces exactly the old text once, and that each error value maps to its message, with nothing shown for None.